The whole-process benchmarks give noisy, unfair comparisons. Each command's runs are done back to back, so when the machine's speed drifts from minute to minute, one command can land in a fast stretch and its rival in a slow one. The commands being compared should face the same conditions, so that their figures can be trusted against each other.

Today timeProcess takes one command, does an untimed warm-up run and then `runs` timed runs, and keeps the medians of wall time, processor time and peak resident bytes. benchCliProcesses calls it three times in a row: apps --json, files, and the python reference. Each command therefore gets its own block of time. This machine's speed wanders, so a slow minute falls entirely on one command and skews the comparison. Taking more runs per command does not fix this, because the blocks would still be separate. Interleaving does: a single call takes every command, warms each one once, and then on each round runs every command in turn.

I will replace the header declaration with timeProcesses, which takes a vector of commands and returns one ProcessTimes per command in the same order. The succeeded flag has to stay per command. The implementation keeps separate wall, processor and peak lists for each command. The caller indexes the results 0, 1 and 2. Whole processes take about a second or less and vary the most, so they get their own run count, processRuns, with a default of 11 and a --process-runs option. The report heading should mention that count. A test should check that results come back in input order, that one failing command does not mark the others as failed, and that an empty command list returns an empty result.